After a write to the radio, the status bar under the window only reports anything when the write was cancelled. A write that succeeds or fails leaves it silent. The user should see whether the write worked, what was written and how long it took, just as reads already report.

Today reportWrite clears proc.Cancelled, times the menu command, and sets the status caption only when proc.Cancelled is set. The write commands do not keep what their transfer returned. mnuWriteGroup_Click and mnuWriteGlobal_Click use that result only to pick the failure MsgBox, and mnuWriteAll_Click ignores it. So frmGroups has no way to tell a success from a failure. It also cannot tell either from a write the user declined at the confirmation. I plan to give RadioCommands an optional result, LastWrite. Each write command resets it first, and it stays empty if confirmWrite says no. That covers the declined case: nothing is written to the status bar. reportWrite also needs a name for what was written, such as "group N", "the global information" or "the setup", so every caller passes one.

The success text names the radio through vktstore::IdentityText(link_.RadioInfo). A test should pin both outcomes. When the radio goes silent partway, answered with Cancel on the block error, the caption must start "Writing group 1 failed after ". A normal group write should give "Wrote group 3 to radio …".